The calendar button in the date picker line edit of the row entry form does not look like a drop-down. It uses the style's standard down-arrow icon, which on many styles is a large, heavy arrow that looks nothing like the arrow a combo box shows. The button should show the same small drop-down arrow the current style draws for combo boxes. That way users recognise the date field as something that opens a picker, and it matches the other drop-downs on the form.

Today the picker adds its calendar action with style()->standardIcon(QStyle::SP_ArrowDown), but only when ShowsWholeDate(format) holds. That standard pixmap is meant as a generic navigation arrow, not a combo-box indicator. Depending on the platform style it can come out large, coloured or bevelled, so the trailing button sits oddly next to the warning action and the form's real combo boxes. What I want is the arrow glyph the style itself paints inside a combo box. That is the PE_IndicatorArrowDown primitive, and a primitive is drawn, not fetched as an icon.

So I add a small helper, DropDownIcon, that takes the line edit. It renders into a transparent 16×16 pixmap with a QPainter and calls drawPrimitive on the widget's style. The QStyleOption is initialised from the widget so that palette, state and direction match. The arrow is drawn into a rect of 10×8 at (3, 4), which keeps it centred and about the size a combo box uses. The result is wrapped in a QIcon. This needs the QPainter, QPixmap and QStyleOption includes. I considered keeping standardIcon with a different enum, but no standard pixmap is guaranteed to match the combo arrow. Drawing the primitive follows whatever style is active.

One caveat is that the pixmap is built once, when the action is created. It probably won't follow a later style or palette change, which is acceptable for a short-lived form. The behaviour of the action itself, its tooltip and the trigger that opens the calendar stay as they are. A test should still pin down the calendar flow: Alt+Down opens the popup with the current date selected, and picking a day keeps the time part. F4 on a time-only field should offer no calendar.